Extracting an archive should never end up waiting on a FIFO. An archive that carries a FIFO member should be refused with an error saying that FIFOs, sockets and devices are not extracted. The "hard link with data to a pipe" case should fail for that same reason. A FIFO already in the destination must never be opened. A hard link member that names it is refused with an error that mentions the FIFO. A regular file member with the same name replaces it. Today an extraction that opened such a FIFO would hang rather than fail.

The table of hostile archives already refuses devices and symlink targets for data-carrying hard links. The only pipe case today is "hard_link_with_data_to_a_pipe", and it expects "must name a regular file". That means the FIFO member itself gets past the checks and is created, and only the later link is stopped. The comment says why this matters: whoever opens a pipe to write waits for a reader forever. I want a FIFO member refused as soon as it is seen, with the message the device case already points toward: "FIFOs, sockets and devices". The FIFO case then fails for that reason before any link to it is looked at. A plain "fifo" case next to a good file confirms that the whole extraction fails on it, not just the FIFO.

The harder part is a FIFO that is already sitting in the destination. An archive cannot put one there any more, but the directory may hold one from before. A hard link member named after it should be refused with an error mentioning the FIFO, since linking to it would bring back the same hazard. A regular file member of the same name should replace the FIFO, not open it and write into it. After that the path should read back "data".

Testing this is awkward because the failure I fear is a hang, and a hang would stall the whole suite. So I run write_stream through std::async and wait up to 20 seconds. If the future is not ready, I record a failure and then open the FIFO myself, first for reading and then for writing, both with O_NONBLOCK. The nonblocking read open succeeds at once, and the write open then finds that reader, so any blocked open inside the extraction returns. I must still call get() before closing my ends. The std::async future blocks in its destructor anyway, so opening the other end is what keeps the test from hanging. The test needs fcntl.h, chrono and future.

The expected strings tie this test to the production messages. The refusal text must contain "FIFOs, sockets and devices", and the device case's "devices" still has to match it. The hard-link refusal must contain "FIFO". How the extractor opens or replaces existing entries is outside this test and still needs a look. Whatever it does, it must not open the path before it checks what kind of file it is.

Other code probably needs the same care: directory reads that come across FIFOs, and gzip images written where a FIFO sits. I leave those to their own tests. Here I check only the extraction side.